When the main window is resized, the screens inside it do not follow. Controls that a screen places at fixed positions keep their original place and size, so a larger window leaves empty space and a smaller one cuts controls off. Font sizes never change either. Every screen should scale with the window instead: hand-placed controls should move and resize in proportion to the screen's width and height, and text should grow or shrink with the height. Controls that a layout already arranges should keep their layout and only have their font scaled. Screens that size their own controls need a way to opt out.

Right now `Screen` handles show events only to install the Enter-moves-focus filter. It does not override `resizeEvent`, so Qt's default applies: widgets with absolute geometry stay where they were put, and fonts stay at whatever size the form was built with. To scale the screen I need a reference picture of it: every child's geometry and point size, plus the screen's own size when that picture was taken. Each later resize is then compared with that picture, and I scale from it each time rather than from the previous step. Working from the fixed reference avoids the rounding drift that would build up if I scaled step by step.

I will put the arithmetic in the shared `app::scaleControls` helper rather than writing it inline in the widget. I still need to check that helper, but the intended rule is that left and width follow the width factor, and top, height and font size follow the height factor. The Qt side only has to collect rectangles and apply the results. Layouts need special handling, because setting the geometry of a widget a layout manages would fight the layout. I therefore mark a widget as managed when its parent's layout contains it, or when its parent is not the screen and has any layout at all. I only call `setGeometry` on unmanaged widgets whose parent is the screen itself. Every recorded widget that still exists and has a positive scaled point size gets its font scaled, and I clamp the point size to at least 4 so text never collapses.

Choosing when to record is the delicate part. A widget that has not been laid out yet reports a tiny size, so I only treat a size as real when the width is at least 200 and the height at least 150. I record on first show if the size already passes that test. If not, I record on the first resize, using the old size when that passes the test, and otherwise the new size. The old-size case needs a brief resize back to the old size, and that resize goes through `resizeEvent` again, so the re-entry needs checking with care. I store widgets as `QPointer` so that a control deleted after recording is skipped instead of dereferenced. I also disable updates while applying the new geometry to avoid flicker, and I ignore resizes while the screen is hidden. `scalesOnResize_` defaults to on, and the setter lets self-sizing screens turn it off. Those screens will probably need updating to call it.

A test should place a button at 100,60 sized 200 by 40 with a 10-point font on an 800 by 600 screen, then record. After resizing to 400 by 600 and scaling, the button should be at 50,60 sized 100 by 40 with the font still at 10. After resizing to 400 by 300, it should be at 50,30 sized 100 by 20 with the font at 5.